The palette-to-RGB conversion benchmark only measures 8-bit palette sources. Packed 4-bit palette images take a different conversion path and are not timed at all, so a regression there would go unnoticed. The throughput figure is also off: it counts 4 bytes per pixel regardless of the source depth. I want both 8-bit and 4-bit palette sources benchmarked, with throughput reported from the actual source and result sizes.

Right now `BM_PyxRgbFromPalette` always converts `images().pal`, an 8-bit palette photo, with `PyxConvertToRgb`. It is registered with no arguments. It reports bytes processed as iterations × 4 × kSide × kSide, a flat 4 bytes per pixel that does not follow from the source depth. The 4-bit packed case probably goes through separate unpacking code, so it deserves its own timing. The shared `Images` fixture already builds test photos through `photo(bits, type)`, so I add a 4-bit palette image next to the 8-bit one instead of building one inside the benchmark.

I follow the pattern the neighbouring benchmarks use and take the source depth from `state.range(0)`, registering the benchmark with `Arg(8)` and `Arg(4)`. That avoids a second, nearly identical function. Bytes processed becomes (bits + 24) × pixels / 8, which is the source at one or half a byte per pixel plus a 24-bit result. I cast the iteration count before multiplying so the product stays in 64-bit. kSide × kSide is even at any sensible size, so dividing by 8 after multiplying loses nothing for the 4-bit case. Any value other than 4 falls back to the 8-bit image. With the fixture change, both cases should run and report sensible figures.